Scripted sessions read numbers the German way, so "2.5" becomes 25 and "0.0001" becomes 1, and `set i0 0.0001` makes a 1 mm duct without any warning. Scripts should take machine numbers with a decimal point, and "-" should clear a number field. Anything else should stop the script with a clear message. Also, while loading and saving around a script, the caller should decide the answers to questions and see the messages, rather than the session quietly answering "n".

Today `SkriptSeam` hands every question and message to `ausgabe`, answering from the `antworten` queue or else with the first button. While `stumm` is set, around loading and saving, messages go to `fehlerAusgabe` and a question prefers the answer "n". The trouble is that a command-line caller has its own decisions to make, such as keeping or discarding the temporary copy and whether to ignore a CRC mismatch. A silent "n" takes those decisions away from it. So I'm adding `UserSeam* aussen`: when it is set and `stumm` is on, questions and messages go to it and its owner answers. Without it, messages still go to `fehlerAusgabe`, and a question returns -1, the same as a closed dialog, instead of a guessed answer. I'll need to check the call sites that set `stumm`.

For numbers, the number-field branch of `set` has to parse in the C locale rather than through the German reader. I'll document the format in the header comment. Tests should pin down several things. "2.5", "1e-4" and "+12" are accepted and "-" gives -1. "2,5" and "1.000,5" fail with a hint that the decimal mark is the point. nan, inf, hex and "1e" are refused, and "1e400" is out of the representable range. A refused value must leave the buffer untouched. Density is range-checked too.